When I launch a program, its first window opens on whichever display the pointer or the new frame happens to fall on, and it lands wherever the strip would put it by default. It should instead open where the launch came from. That means on the display the user was on, in the column right after the window they had focused, even if they have moved elsewhere by the time it appears. Separately, when a new window is refused the focus, taskbars should show it as wanting attention, the same way the manager marks it internally.

Today `judgeNewWindow` picks the strip by the screen the new window's frame lies on, clamped to the strip count. Remembered placement from `memory` can supply the column. Nothing connects a window to the launch that produced it, so a program started from a launcher or by workspace restore appears on an arbitrary display at an arbitrary column. When the focus policy refuses the window, it only calls `setAttention(el, true)`. That is internal state, and taskbars never see the `DemandsAttention` hint.

I plan to have the platform report launches with their startup id, and record for each one the current screen, the focused item and the time. When a window carrying that startup id shows up, `launchPlace` takes the record. If the remembered window still exists in any strip, the new one goes one column after it. Otherwise it goes beside the focused column of the launch's screen, or at column 0 when that strip is empty. In `judgeNewWindow` the launch result overrides both the geometric strip choice and any remembered `Place`, and it uses `defaultFrac` with no row.

Placing relative to the focused window, not relative to the pointer or current display at map time, matches what the user intended when they launched. Records expire, so a stale id yields nothing and the old path applies. When a new window that takes the focus becomes the front window, `displayIdx` has to follow its strip, or the user's display and focus disagree. Refusals go through a new `markRefused`, which also sets the attribute, and `setAttention(false)` clears it, so taskbar marks never linger. Restore must mint an id and note the launch before calling `launchApplication`. Tests should pin down startup-message assembly across interleaved senders, quoting in parsed values, and placement beside a moved focused window.